Encrypting currently writes the plain bundle to a temporary file beside the output and then encrypts that file in place, so the data goes to disk twice. I want the bundle's bytes to pass through the cipher as they are produced, in a single pass. Writing a plain bundle to a file must keep working as it does now. If the job is cancelled while the cipher side is waiting for data, the user should see a cancellation, not a write error. The in-memory copy buffer, which holds plain file contents, should be wiped before it is freed.

Today the bundle writer can only write to a file. `BundleOutput` holds a `platform::FileHandle`, fills the copy buffer, and on `flush` feeds the bytes to the digest and calls `platform::writeFile`. `put` and `flush` return a bool. Each caller turns `false` into `showSystemError(kWriteError, …)` and `StepResult::Failed`. `writeInto` takes the open `platform::File`, writes the table, the entries and the end marker, and finally closes the file. `writeBundle` allocates the buffer, opens the file and calls `writeInto`.

The encryption pipeline now needs to give the bundle's bytes straight to a cipher stream, so the writer has to be separate from any file. A bool result is also too coarse for that. A stream write can end because the job was cancelled while it waited, and reporting that as "Error writing file" would be wrong. So a write needs three outcomes: written, failed, or cancelled. The header defines `SinkWrite` and `BundleSink`, a `std::function` that takes the next bytes. I'll have `BundleOutput` hold a `const BundleSink&` and return `SinkWrite` from `put` and `flush`.

To turn a `SinkWrite` into a step result, I'll add one helper, `afterWrite`, so the mapping lives in one place. Written becomes Done. Cancelled becomes Cancelled with no message. Failed shows `kWriteError` naming the given name and returns Failed. Per-entry flushes in `copyContents` and `copyEntry` pass `entry.sourcePath`, as they do now, and the table and end marker pass the bundle name. `putTable` must stop at the first result that is not Written and return that result unchanged, so a cancellation partway through the table is not turned into a failure.

I considered making `BundleOutput` a template over the destination, or writing to a pipe. A type-erased sink is simpler and keeps this file independent of the cipher code. The encryption side can wrap its `CipherStream` in a sink itself. The new entry point, `writeBundleTo`, resets the digest and identities, refuses a bundle over `kMaxFormatSize`, allocates the buffer and runs `writeInto`. It stores the digest only on Done. `writeBundle` becomes a thin wrapper. It keeps its own size check before opening, so an oversized bundle never creates or truncates the file. It then builds a sink over the file, calls `writeBundleTo`, and closes the file afterwards, because `writeInto` no longer knows about files. If that close fails, I clear `writer.digest` and report the write error, so a digest is never left behind for a file that was not written properly.

The buffer becomes a small RAII `CopyBuffer` that calls `platform::secureClear` in its destructor. It is wiped on every exit path, including cancellation and failure, and not only on success. Allocation failure still sets ENOMEM and shows the internal-error message. For sink failures, the header says the error is recorded on the calling thread, so `showSystemError` should still read the right reason. That depends on the cipher stream's sink doing this, which still needs a look on the encryption side.

Tests should pin down the following. A file bundle written through `writeBundle` has the same bytes and digest as before. A test sink that returns Cancelled at the table, mid-entry, or at the end marker gives `StepResult::Cancelled`, shows no message, and leaves the digest empty. A sink that returns Failed gives Failed, and the message names the source path for entry data and the bundle name otherwise. The digest stored on success matches exactly the bytes the sink received. A failed close in `writeBundle` reports an error and clears the digest.